When a store is written, two things worth telling the user can happen besides success or failure: the day's backup copy could not be made, or the write went ahead without an exclusive lock. Today these are kept in process-wide flags that callers read afterwards. With two writes in flight, one can pick up or clear the other's note. Replacing a whole store never records the unguarded case at all. Each write should hand back its own notes alongside its result, so saves can report them accurately to the user who made that write.

Today `ReplaceWholeStore` returns a bare `EditResult`. It calls `BackUpBeforeWrite` and ignores what happens, because that function returns nothing. Instead it sets a global atomic `backupFailed`, which someone later reads through `TakeBackupFailure`. `EditStoreFile` does the same for the lock, storing `!lock.Exclusive()` in `lastEditUnguarded`. These are process-wide flags that live apart from the write that set them. A save on one store can report a backup failure that belongs to another store, and a reader can consume a note meant for a different caller. `ReplaceWholeStore` never touches the unguarded flag, so a whole-store replace under a shared lock goes unreported.

I want both editing paths to return an outcome: the `EditResult` plus a small notes record holding `unguarded` and `backupFailed`. I prefer this to adding a matching global for `ReplaceWholeStore` or putting a mutex around the existing flags. The note belongs to one call, and the return value is the only place that cannot be shared. For this, `BackUpBeforeWrite` has to return its `BackupOutcome`. Only `Failed` counts as a failure note. `NoStore` and `Kept` (already copied today) do not. With the flag gone, `TakeBackupFailure` goes too. The date then comes straight from `LocalTimeText` rather than an injectable date source, so tests that set the date probably need another hook, which I still have to check.

The edge cases sit in the order of the early exits. Before the lock is held, a plain default outcome is returned, so its default result must be Failed. Busy returns Busy with empty notes. Once the lock is held, every later exit returns the partly filled outcome, so `unguarded` survives a read-only file, a directory in place of the store, a failed encode or a failed `KeepCopyOfStore`. The set-aside branch, where the store exists but is not a regular file, makes no backup, so `backupFailed` stays false there. On the final write, only `result` is assigned.

Callers must change with this. `PlanBook::SaveTicks` carries `edit.notes` into every `SaveOutcome` after the edit, including PlanChanged. `WriteNewPlan` returns the outcome, and anything that used `TakeBackupFailure` needs updating. Tests should pin down three things: that concurrent writes to two stores, one with a failing backup, each report only their own note; that a replace under a non-exclusive lock reports unguarded even when it fails later; and that a second write on the same day reports no backup failure.